The shell's panes look finished but mostly do nothing. The close, split and kind buttons in a pane header are ignored. Dropping a dragged pane onto a workspace tab is thrown away. A workspace with no panes shows a blank area. Clicking a pane's header does not focus it. The workspaces are never saved, either at exit or when a layout is applied, so each session starts from scratch. Closed panes keep their view state. Pane management should work from the header, the workspace strip and the empty workspace, and the workspaces should persist between runs.

Today `frame` passes an empty rectangle to `PaneDragPass` as the workspace strip, so a pane can never land on a tab. Its result is ignored, so any finished drop is lost. `drawPane` acts on one header event, help, and drops the rest. It also decides focus only after the header has drawn, and only for a press inside the body. The replaced trees in `retired_` are cleared without their panes' records being released. `shutdown` and `applyLayout` both leave workspace saving to code that does not exist yet. The cause is the same in every case: the pane operations, the strip, the menus and session storage were stubbed out. I now have those pieces in the header, in a pane-operations file and a session file, and this file has to call them.

Pane operations must not change the tree while the leaves are still being walked and drawn. So the header events, the drop and the workspace close become requests. A close or move is held by pane id and a split by pane id plus a `splitReq`, not by node pointer. `applyPending` replaces `applyPendingCommands` and carries them out after the modals, while `ctx_` is still open. A second request of the same kind in one frame replaces the first, which is fine for one mouse. Ids matter because a drop is taken early in the frame and applied later, and by then a node pointer could be stale.

The strip rectangle has to be the same one the status bar draws into. So I compute `bar` once in `frame`, pass `workspaceStrip(bar)` to the drag pass and `bar` to `drawStatusBar`, which takes its strip from `workspaceStrip` too. The status bar's width for the strip then comes from `workspaceStrip` and not from a separate width helper. When the active tree is empty, the empty-workspace card draws over `area` and offers the kind menu for the first pane. `processView3DMenus` and `processHelp` fold into one `processMenus(area)`, so the kind, workspace and 3D menus each get a turn per frame after the panes.

In `drawPane` the press check moves before anything of the pane is drawn. It now tests `n.Rect`, so a click on the header also focuses the pane, and `ctx_.Available(scope)` is asked before the header's widgets can claim the press. The body draws inside `WithHitBox(body, ...)`, probably so that its hit tests stay within the body and not the header. Focus is set after the body is drawn, then `actOnPaneEvents` handles the first header request. The early return for a zero-size body goes, so a folded pane still gets its events handled.

For persistence, `applyLayout` puts `workspaceSet()` into the config before its single `saveConfig`, so there is one write, and skips this when `scripted_` is set. `shutdown` calls `persistWorkspaces`, which per its declaration never writes in a scripted run. At the end of the frame each retired tree goes through `releaseTree` before `retired_.clear()`, once no loop walks it. `ShowWorkspaces`, which padded with empty trees, is superseded by restored sessions and `showPane`. Its callers and its declaration still need a look, and so do any left uses of the old workspace-bar header.

Tests should check these things. A header close or split takes effect after the frame and leaves a valid focus. A pane dropped on another workspace's tab moves there by id. An empty workspace draws the card. A header click focuses the pane. A scripted `applyLayout` or shutdown writes no workspace set, and a normal one stores it with the layout. Records of retired trees are released, for example by checking that a re-created view starts fresh.